This rule-test file for recipient validation (ID codes, phone numbers, mail lists, SMS lists) does not match the layout the project's formatter produces. Running the formatter over it rewrites comment alignment and one case table, so any formatting check flags the file and unrelated edits pick up noise. The file should be brought into line with the formatter's output as it stands today. The test cases and their expected results must stay exactly the same; only layout changes, so later reviews show real changes and not whitespace churn.

The case tables in the `RuleCase` arrays are laid out by hand. Trailing comments are padded so that a whole run of lines shares one comment column, even across rows with no comment, such as the bare `{"+46701234567", true}` row in the ID-code table. Some runs use a single space before `//` where the formatter wants two. Each hand-made column differs from the formatter's own alignment for those lines, so the formatter and the file disagree.

The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces before the slashes. A row without a comment ends the run. So in `IdCodes` the first four rows form one group. `{"+", false}` and `{"+46-70", false}` form a smaller group. The leading-blank case stands alone. The same regrouping happens in `MailLists` and `SmsLists`, where the shorter entries now align only with each other and no longer with the long separator cases above them.

The awkward part is `PhoneNumbers`. The formatter packs that short braced list into columns, two or three cases per line, with the comment about the missing plus sign at the end of a packed line. That reads worse than one case per line. I could fence the table with format-off markers or reshape it to keep the one-per-line form, but then the file would hold its own exceptions to the project style. The aim is a file the formatter leaves untouched, so I take its output as is and make no special case for this table. If that layout proves a nuisance, it is better fixed in the formatter configuration for every file.

Nothing about behaviour changes. Every case keeps its text and its expected flag, and the loops that call `recipients::IsValidIdCode`, `IsValidPhoneNumber` and the list validators stay as they are. To verify, I run the formatter in check mode on the file and expect no further changes, and I run the suite to confirm that the same cases still pass. No other file has to change for this, though other files may be getting the same treatment.